Reading a signed record, such as a file list with thousands of entries, is slower than it should be, and it runs on every update check. The reader builds the document and, to notice a key given twice within one object, also keeps its own copy of every key in every object. The cost grows with the size of the list. Reading should be much faster while keeping what happens now: the last value of a repeated key stands, each repeated key is reported at its path, and errors read as before.

Today `parse_object` first rejects text nested deeper than `fw::kMaxJsonDepth`. It then calls `Json::parse` with a callback. That callback keeps its own stack of frames, and each object frame holds a `std::set<std::string>` of the keys seen so far. On every key event it copies the key out of the parsed value with `get<std::string>()` and tries to insert it into the set. When the insert fails, it records the path of member names, with "[]" for array levels, in `duplicates`. Afterwards it checks that the root is an object and returns the document together with the duplicates.

Most of the cost comes from doing this work twice. The library's callback route goes through its callback DOM builder, which makes an extra call for every event and handles values that might be discarded. On top of that, the callback keeps a second copy of every key in a separate set. For a file list of many entries, that adds a copied string and a set insertion for each key.

The better approach is a SAX handler of my own that builds the `Json` directly and detects duplicates from the object it is already filling. If `try_emplace(key)` on the object's `object_t` reports that the key already exists, that is a repeat. No extra set is needed. I then move the key into the frame for the path and keep a pointer to the member, so the next value is assigned to it. Assigning over the existing member keeps the library's rule that a repeated key's last value stands. The frames hold raw pointers into the tree. That is sound because only the innermost container grows. A parent array gains its next element only after the child frame has been popped, and object members live in map nodes that do not move. I still want to confirm that the library's `object_t` here is node-based, as I believe it is.

Errors need care, because `sax_parse` reports them through `parse_error` rather than by throwing. I record the text with `fw::json_error_text(e)`, the same formatting used today for a thrown exception, and return false. If the parse fails without an error text, I fall back to "not a JSON document". I keep the `try`/`catch` for any library exception that still escapes. The depth check stays first and unchanged. The "invalid type: …, expected struct …" message stays the same for a root that is not an object, including a scalar root.

`Fields::find` benefits as well. When there are no duplicates, which is the usual case, it can skip building a `KeyPath` on every lookup. It can also look up by the string view without building a `std::string`, provided the object's comparator supports heterogeneous lookup. I need to check that it does.

Tests should pin down several things. Duplicate paths must match the old ones: a repeat at the top level, inside a nested object, and inside objects within an array, which gives a "[]" segment. When a key repeats, the document must keep the last value. A malformed input must return the same error text as before. A top-level array or scalar must produce the "expected struct" error. Text nested too deep must still be refused before it is read. A large, generated file list with no repeats should come back equal to what `Json::parse` gives.